The application scope does not yet make the organisation layer: the collection tree's state and the set of expanded collections. Collection features therefore cannot find these objects in the provider scope. Also, the side panel's "Все карточки" row stays highlighted while a collection is selected. That row should not look selected at the same time as a collection.

Today AppScope builds the backend and DataProviders, provides them by type, registers the user-scoped providers, and then shows card counts in the shell and connects reminders. Nothing builds the organisation providers. I create OrganisationProviders after m_data, since it depends on the data providers, the preferences, the current user and the snack bars. I then call provideTo(*this) so QML singletons and other lookups can find it by type, and I add an organisation() accessor to the header. For the shell, I connect the changed signal of DataProviders' selectedCollection to the shell and call setCollectionSelected with whether value() holds a collection. Using m_shell as the context object drops the connection if the shell goes away first.

Destruction order matters. OrganisationProviders refers to m_data and the preferences, so I delete it first in ~AppScope, ahead of m_data and the auth objects. It is also parented to this, but an explicit early delete keeps the order fixed. Tests should check that the scope provides OrganisationProviders. They should also check that selecting and then clearing a collection toggles the shell's collection-selected state, and that tearing down the scope does not crash.